Modal forms are ended by a timer that polls their state every 20 ms. This adds latency and busy wakeups. Closing a modal form from its window title bar also skips the form's OnClose handler, so a form cannot refuse. I want a modal run to end promptly when a result is set or the form closes, with title-bar closes going through OnClose just as Close does.

Today the Qt dialog responder's ShowModal makes the form application-modal and shows it. It then spins a QEventLoop with a QTimer that checks GetModalResult and isVisible every 20 ms. SetModalResult only stores the value. Close runs OnClose, returns early on caNone, otherwise defaults the result to mrCancel and hides. A title-bar close hides the QWidget directly, with no OnClose call, so the form never gets a say.

I'll move the loop into TForm as RunModalLoop and keep a modalLoop pointer to the running QEventLoop. SetModalResult then quits that loop whenever the value is not mrNone, so no polling is needed. I'll split the OnClose query out of Close into CloseQuery, which returns false on caNone and otherwise sets the result through SetModalResult, defaulting to mrCancel. A close-event filter on the view calls CloseQuery inside CallGuarded and ignores the event when the form refuses. The responder's ShowModal then just forwards to RunModalLoop.

One edge case is a result set before the loop starts: RunModalLoop must skip exec in that case, or it would hang. Tests should cover three things: SetModalResult ends the run with that value, a title-bar close returns mrCancel, and caNone keeps the form open.